The properties dialog for the controller link gives no feedback when something is refused. A bad device ID, a port name that is too long, or a port that won't open just leaves the dialog up with no reason given. A bad ID or name also reaches the port before it is refused. There is also no way to set the delay applied to the lights. I want the dialog to show and accept a light delay of 0 to 2000 ms, saved with the rest of the settings. Every refusal should be explained in a status line, and bad input should be caught before the port is touched.

Today the dialog reads the port text and device ID and hands them straight to the link's Open, which the test host's link pointer in state.Link stands for. The link itself is the judge. A device ID of "", "0", "256" or "4294967296" is passed through as 0, 0, 256 or 0, and an 80-character name is cut to 63 characters and passed on. The link then refuses. The tests currently pin this down by checking that those values land in the fake's opens list. The user sees only that OK did nothing, and the link also keeps the port name and device ID as its own fields, so the dialog has no settings object to hold anything else, such as a delay.

The cause is that settings and transport are the same object. The fakes in the other files now derive from OutputLink and open from a LinkSettings, and the dialog host exposes Link() for the settings and Output() for the transport. That split lets the dialog check its input against the settings, set LightDelayMs, and open the output only once the input is valid. I could have kept validation inside Open and turned its false into a message. But then I could not tell a bad ID from a port that is missing, and bad input would still touch the port. So I check up front, and only a real open failure produces "Port COM9 can't be opened."

The messages need to be exact because the tests compare them. They are "The device ID must be 1 to 255.", "The light delay must be 0 to 2000 ms.", "The port name is too long." and the port failure message. The status text goes to IDC_STATUS, which is empty when the dialog opens and empty again after a successful Apply. The delay shows in IDC_LIGHT_DELAY.

There are some edge cases. An empty delay field is refused, not read as 0. A value of 2001 is refused, and so is 4294967296, which must not wrap around to something small. 2000 is accepted. For the port name, 20 characters is already too long; the exact limit probably comes from kPortNameSize, which I still need to check. When a port name is valid but fails to open, the settings still record it, as both COM9 and COM99 show. The old port stays open when validation fails, and nothing is saved or selected as a preset.

Other pieces have to change too. SaveSettings now takes the LinkSettings alongside the state. StoredSettings holds a plain LinkSettings. The test host opens through a helper that goes through OpenOutput, and its output pointer replaces state.Link. The real-link test swaps host_.output rather than state.Link and no longer seeds the link's name. The first test seeds LightDelayMs with 250 through the host's settings.

The tests should pin several things down. The first test should check that a 250 delay shows as "250" with an empty status. For each bad ID and each bad delay, the dialog stays visible with the right message, opens stays empty, there are no saves or presets, and PortName stays COM1 with the delay at 0. After that, a delay of 2000 applied through Apply clears the status, saves once, and reads back as 2000 from the store. The long-name test should show that both lengths are refused with no open and no save.